Playback speeds are described separately in several places: the sync-delay chooser, the session's speed setter, the grid's clock scaling and the shell's speed buttons. Each hardcodes codes 0 through 4 with its own meanings. Adding or changing a speed means editing all of them and keeping them in step. One shared description of the speeds should drive all of these, so they cannot drift apart.

Right now ChooseSpeedDelays switches on speedCode. Codes 1 and 2 set the video delay to four and two frame intervals, 3 and 4 set it to a half and a quarter of an interval, and any other code returns false. Every handled code gets the same 10 ms audio delay from kSpeedAudioDelayMs. The same numbering shows up in other places too: kLastSpeedCode and the slow/fast tests in SetSpeed, the fraction table in the grid, and the SpeedCode enum behind the slower/faster cycles. I'm moving all of it into a single speed table in engine/playback_speed.h. Here I look the speed up with FindPlaybackSpeed. I return false when there is no entry, and also when the entry is neither slow nor fast, which keeps normal speed at the default delays as before.

The video delay comes from VideoDelayAtSpeedMs, given the speed entry and the frame interval 1000 / fps. The fps fallback to kAssumedFramesPerSecond stays. The audio delay becomes the entry's own audioDelayMs, so the local constant goes away. The table entries need to give exactly the current results: 4x, 2x, /2 and /4 of the frame interval with integer division, and 10 ms of audio. Tests should check each code at a couple of frame rates against the old values. They should also check that code 0 and out-of-range codes still return false and leave the delays alone. An fps of 0 or less should still use the assumed 25.